Scanning the host controllers for meters uses one shared, file-level discovery record. Every scan resets and overwrites it, so the code only works if scans never overlap. If two scans run at the same time, they clobber each other's meter counts and serial lists. Each scan should keep what it finds to itself, so that several calls can safely run concurrently and each reports only its own results.

Right now ScanHostControllers zeroes meter_count on a namespace-scope DiscoveryState, g_discovery. It points that record's serial list at the caller's buffer, walks each controller's root hub into it, and returns its count. The comment above it admits this assumes one call at a time. With two concurrent callers, one can reset the count or re-point the serial writer at the other's buffer mid-walk. Serials then land in the wrong output and the counts are wrong. A lock would serialize the scans but keep the shared state, and it would make callers wait on USB I/O for no reason. Since WalkRootHub already takes the state by reference, the simpler fix is a DiscoveryState local to each call. I'll pass that into WalkRootHub and return its count.

I'm assuming a freshly constructed DiscoveryState starts with meter_count at zero, because the explicit reset goes away. I need to check that its default initialization actually guarantees this. I also still need to look at whether the hub walk keeps any other static state of its own. Separately, the includes drop the directory prefix, so the build's include paths probably need adjusting. A test should run two scans at the same time into separate buffers and confirm that each gets the full, uncorrupted serial list and the right count.